Whole-mesh collision sweeps against a check model are slow on large models. When a caller gives no cell list, scanMesh visits every element in order and runs the plan and bound tests on each one, so one drop or contact query costs time linear in the mesh size. Tool-path checking runs many such sweeps, so big parts become slow. Whole-mesh sweeps on a check model should skip elements the tool cannot reach, and must return exactly the same lift, contact and first-contact results as the full scan.

Today viewOf builds a MeshView from the model's kind, facets, triangles, element count, box arrays and tool. When cells is null, scanMesh loops k from 0 to m.count and applies the plan rectangle test, the bound built from sd, length and lead, and then the kernel. The cheap per-element tests still touch every element, and that linear cost is the whole problem. A check model can carry an optional bounding-box tree over its element boxes. I give MeshView an index pointer and let scanMesh, in the whole-mesh case, ask the tree for the candidate elements. The answer then feeds the existing cells path, so the loop, the tests and the kernels stay the same. Because the query returns elements in ascending order, a Best or First scan reaches the same winner, with the same tie-breaking, as the full scan.

The query carries the plan bounds bx0..by1, the line through s along *d, a front of sd + length + lead + 1e-9 - threshold, the reach R (every kernel's tool lies within R of its line), and the stop flag with its limit as the z limit. The z-limit path needs care: the full scan stops at the first element whose top is below the limit, but the index only drops such elements. Those two behaviours agree only when box tops never increase along the element order, so when stop is set I use the index only if meshIndexTopsDescend holds. If the query keeps nothing, I return the empty result early.

viewOf for CheckModel uses the index only when meshIndexCount equals the element count, which guards against a stale index. CheckModelPart passes nullptr. The test should compare meshDropTool and meshContactAlongDir with and without the index for ball, end and radius mills, checking lift, contact and first contact exactly, with both vertical and random directions.